Installing an addon from a zip still goes wrong in several ways. Names that differ on Linux but are one file on Windows, such as `./`, a doubled slash, a backslash, letter case or a trailing dot, get through. A single enormous, deeply nested name is worked through level by level before anything refuses it. A link planted under one of our leftover names can be put back as an addon folder. Disk failures surface as raw filesystem errors. I want each case refused or reported in a plain sentence that names the entry or folder, with the installed addon left untouched.

Today an archive whose entries differ only in spelling, like `KorvaneNews/./Core.lua` next to `KorvaneNews/Core.lua`, or `data` as a file beside `Data/NewsData.lua`, installs on Linux as two things. On Windows those are one file, so the addon either breaks there or silently keeps whichever entry came last. I want these refused by name, with the message naming both entries and ending "name the same file on Windows.". A file lying below another file is refused with its own sentence, and so is a name used as both a file and a folder. Folders spelled two ways are the one exception: they are merged into the first spelling, as Windows would do, so `Libs/a.lua` and `./LIBS//b.lua` end up together under `Libs`. Where exactly this comparison lives in the name checks still needs a look. It has to fold case, treat backslash as a separator, and drop `.` parts, empty parts and trailing dots.

The second need is cost. An archive of the kind we have seen in use carries a name of about 65 KB that is 32,690 folders deep, and it appears twice. Any work done per level on a name like that is wasted. So `install_archive` calls `_check_zip` right after the archive opens, before `_zip_file_names` lists the names, and that check bounds the length of each part, the depth and the whole length of a name. The refusal quotes the entry cut short, never whole. A test should hold the message under 300 characters and show that a real deep library path, an AceGUI widget locale file, still installs.

Third, `_sweep_install_leftovers` currently treats every `.kx-old-` entry as old content to put back and removes any leftover with `remove_all`. A directory symlink under such a name would be renamed into place and then stand as the addon folder, pointing somewhere else. I take `symlink_status` once and only restore a real directory. A link is removed with plain `remove`, which deletes the link and never what it points to. The log line stays "Removed leftover … of an interrupted install.". The test plants a link to a folder outside AddOns and checks four things: nothing appears at the addon's name, the link is gone, the target's toc still reads 6.6, and the leftover is logged as removed.

Fourth, a `fs::filesystem_error` currently reaches the user in the library's own wording. I turn it into a `CompanionError` that says which folder cannot be written, gives the system's reason in parentheses, and advises closing the game and retrying. The folder comes from the error's paths, and of the two I prefer the one inside AddOns. The addon's own folder is named when it exists. AddOns itself is named for our `.kx-` siblings or an addon not yet present. A path outside AddOns is given as it is. An error with no path at all can only come from looking up the temporary folder, so it is called "the temporary folder".

Edge cases the tests must pin down: the Info-ZIP case-clash fixture does not fix which of the two names comes first, so only the prefix and the clash sentence are checked there. Setting TMPDIR to a plain file has to give the temporary-folder sentence, with no "filesystem error" in it, both from `install_error` and from the error thrown by `cmd_install_addon`. For a read-only AddOns, permissions do not bind for root. The test therefore probes with a write first, skips if the write succeeds, and restores owner write either way.

In every refused case the installed toc must still read 1.0 and staging must be clean, so no refusal leaves half an install behind.